When a call rings while the program is in the middle of an AT exchange with the phone, the RING, +CRING and +CLIP lines end up in that command's answer. The call monitor never sees them, so it misses or miscounts rings, and the answer shows stray report text in place of the real result. A ring that arrives in the same read just after OK is swallowed too. Ring reports should go to the monitor at the time they arrive, and the answer should end at its final result. Callers should also be able to tell whether the exchange got a final result or gave up.

Today `IOP` writes the frame and `collectAnswer` appends every chunk from `m_line.readAll()` to one buffer. It checks for OK or ERROR starting from `buffer.size() - (kFinalError.size() - 1)`, keeps only the last `kMaxAnswer` characters, and returns `Wait::Final` once a final code shows up. Whatever the modem sends meanwhile lands in that buffer, unsolicited ring reports included. The monitor reads the same line from its timer, so anything the exchange has already consumed is lost to it. That is the whole cause: both readers share one serial line, and the exchange keeps everything it reads.

I don't want the monitor to reparse answers, and I don't want the exchange to know what a call is. Instead, the exchange takes an optional ring sink. After each chunk it calls `takeRingReports(buffer, unfinishedLine, m_clock.seconds(), *m_ringSink)`, and the monitor uses the same function on its own `LineBuffer`. With one parser, a RING is recognised the same way whichever reader sees it. The parser returns where the unfinished line starts, and the lines before that point are known to hold no report. That lets the next scan start there instead of rescanning the whole buffer. When the buffer is trimmed to `kMaxAnswer`, that index moves back by the number of characters dropped, never below zero.

Taking text out of the buffer changes the search for the final code. Removing a report can pull later text to an earlier position, and it may also remove the CR LF in front of the unfinished line. So `searchFrom` becomes the smaller of `buffer.size()` and `unfinishedLine - 2`, still minus the length of ERROR less one, so that a code split across two reads is still found. If the start goes negative, `holdsFinal` already clamps it to zero.

A ring can also start right after OK in the same read. If the ring line is complete, the parser takes it before the final code is checked. If it is only starting, `cutAfterFinal` ends the answer at the last OK or ERROR. It does so only when the complete lines after the code are nothing but CR and LF. Anything more substantial after the code is left where it is rather than guessed at. The answer then belongs to the command, and the rest of the report is left for the next reader.

Separately, callers need to know whether a final result came back. Returning "ERROR" does not tell a timeout apart from a real ERROR. I set `m_gaveUp` to true on entry, so a closed port counts as giving up. I set it to `!answered` only after the wait, because the wait pumps events and may run nested exchanges that overwrite the flag. On the monitor side, rings and caller lines now arrive as calls rather than being found in `LineBuffer` during a pass. It needs to count a ring by the time it arrived, and end a call when a ring comes `kCallOver` or more after the last one. The code that creates the exchange still has to hand it the monitor as its sink, and that wiring needs a check.

The test feeds a dial command answers that contain RING, the framed CR CR LF form, a ring with its +CLIP line, +CRING before an information line, and a ring between an information line and OK. It also covers a ring after OK in the same read and one arriving in pieces, plus two rings split into 3-character pieces. For each, the cleaned answer must be exact, `gaveUp()` must be false, and after one monitor tick the panel must show the right ring count. Two rows guard against over-eager removal: the `+CLIP: 1,1` answer to `AT+CLIP?` and `NO CARRIER` must stay in the answer, with no ring counted.